When launched plainly, Halvane should register its document types (styles, kits, voices, targets and so on) with the desktop on Linux too. Today it does this the Windows way, deriving an icon program from "Halvane.exe". On Linux that leaves no desktop entry or MIME data, so file managers cannot open these documents in Halvane.

Right now, when the command line is empty, the MainWindow constructor builds the icon program path by replacing "Halvane.exe" with "HV_icon.exe" in the executable path. It then calls registerFileType once per content extension with an icon index and finishes with notifyFileTypesChanged. That whole model is Windows-specific: icon indices inside an .exe, and a path substitution that does nothing on Linux. So I want one registerDocumentTypes call that gets the user registry from openUserRegistry() and the editor path, and I'll let each platform decide how registration happens. I won't add platform #ifdefs to this constructor. On Linux the call should write a halvane.desktop entry under ~/.local/share/applications whose Exec line is the quoted executable path followed by %f, plus a MIME package halvane.xml under ~/.local/share/mime/packages. The registry itself should end up at ~/.config/Halvane/registry.xml. The Windows path probably moves into the same function, and that still needs checking.

To test this, I'll extend the second-instance test so that after the first plain start it asserts that these three files exist and that the desktop entry contains the expected Exec line. Because registration now writes into the data folder, the test runner has to unset XDG_DATA_HOME next to XDG_CONFIG_HOME, so everything lands under the fake HOME.